The float writer checks that its shortest digits read back as the same value, but it does this with its own small helper that repeats the reader's arithmetic instead of using the reader. Likewise, the fast path for ordinary exponents lives only inside the JSON number conversion, so other callers of the reader's float function always take the slower general path. I want one definition of how the reader turns digits and an exponent into a float, used by both the reader and the writer's check. Then they cannot drift apart, and the common case stays cheap for every caller.

Right now the common case is handled in two places. `json_number_float` has its own inline branch: when the decimal exponent lies between -22 and 22 inclusive, it does one multiply or divide by an entry of `exact_powers_of_ten`. Otherwise it calls `json_reader_float`, which is out of line and goes through `scale_by_power_of_ten`. In the writer, `fast_shortest_digits` checks its candidate with a private `decimal_value(d, k - z)`, which does the same single exact operation with the opposite sign convention (the value is d * 10^-k). So the reader's arithmetic exists twice, once hidden in the writer, and nothing ties the copies together. Stored hashes depend on the reader's exact roundings, so the writer's round-trip check should ask the reader itself.

My plan is to make `json_reader_float` an inline function in the header. It takes the one-operation path for |exponent| <= `max_exact_power` and passes every other exponent to an out-of-line `json_reader_float_scaled`, which keeps the current body. `json_number_float` then keeps only its zero case and calls `json_reader_float`. The writer calls `json_reader_float(d, z - k, false, back)` in place of `decimal_value`, and I delete that helper. I could export `decimal_value` and have the reader use it, but that keeps the writer's sign convention leaking into the reader's interface. I could also just call the out-of-line function from the writer, but that adds a call on a hot path and, for exponents in range, means relying on `scale_by_power_of_ten` giving the same rounding as the single exact operation. That needs a look before I depend on it.

Details to get right: `exact_powers_of_ten` and `max_exact_power` now have to be declared above the inline function, so they move up in the header. The bound check stays inclusive at both ends, and a negative exponent indexes with `-exponent`. In the inline branch the result is always finite, because a significand below 2^64 times 10^22 stays well under the binary64 maximum, so it returns true without checking for overflow. The `negative` flag is applied after rounding, just as before. In the writer, the argument order and the sign flip from `k - z` to `z - k` are where I'm most likely to make a mistake. Its existing guarantees, d < 2^53 and |k - z| <= 22, mean it always takes the inline branch, which is correctly rounded there.

Other callers of `json_reader_float` elsewhere in the project probably only see a speed change for in-range exponents. I should still check that none of them relied on the out-of-line path's rounding for those exponents.

Tests should fix reader results at exponents -23, -22, 22 and 23 and show they match what `json_number_float` produced before, including negative values and the overflow failure for a huge exponent. For the writer, formatting values that use the fast shortest-digits path, such as 0.1, 1e22 and 123.456, should still give the same text and parse back to the same bits.